A section has no way to reach its screen's QML facade. Code working from a section has to find the screen and read its facade pointer under the facade mutex itself. Sections should be able to get their screen's facade directly, and get nothing once the screen is gone. Also, the facade fields on screens and sections share the name `qml`, which makes it unclear which facade is meant.

Today ScreenSection holds `qml`, its own SectionQml, and Screen holds a field also called `qml` for its ScreenQml. Both are read only under facadeMutex(). A section keeps a weak link to its screen (screenLink), but nothing turns that link into the screen's facade. I'll add a const accessor on ScreenSection, defined next to the facade code. It locks screenLink first, then takes facadeMutex(), and returns the screen's facade or null. The weak lock means a destroyed screen gives null, not a dangling pointer. I also rename the two fields to sectionQml and screenQml, so the accessor doesn't clash with a field and readers can tell the facades apart.

The rename affects every use of the old fields: the facade helpers, facadeOf, createQml, the destructors, and the tests that set or read the fields by hand. A test should check three cases. A screen without a facade gives null. After createQml the section gets that facade back. After the screen lists are cleared and the screen is released, the section gets null again.